The mouse's side buttons do nothing useful in the shell's web view. X reports them as buttons 8 and 9, and WebKitGTK drops them, so a page that handles the DOM's back and forward buttons (button 3 and 4) never sees them. They should reach the page as mousedown and mouseup events with those button numbers, aimed at the element under the pointer. The view itself must not move back or forward through its history in response. The page should decide what these buttons mean. Ordinary clicks must keep working as before.

The shell tests already synthesise pointer input. The helper `right_click` builds a GDK button press and release at a point in the view, with root coordinates and the seat's pointer device, and feeds both to `gtk_main_do_event`. The button number is hard-coded to 3. To send side buttons and a plain left click from the new test, I want the same helper with the button as a parameter. So I am turning it into `click(view, x, y, button)`, and the two right-click calls in the context-menu test become `click(..., 3)`. That test's behaviour stays the same.

The underlying problem is that X numbers the side buttons 8 and 9 and WebKitGTK drops them. Nothing reaches the DOM, and a web app that wants back and forward mouse buttons has no way to see them. The shell has to pick up those presses itself and hand them to the page as buttons 3 and 4 at the element under the pointer. As I understand it, that hand-off goes through script rather than through WebKit's own input path. That choice has a consequence for testing: events from the side buttons and from a normal click travel by different routes. Their relative order in the page is then probably not guaranteed if I interleave them.

For that reason the test drives the buttons in steps, one kind at a time. First 8 and 9, expecting "mousedown 3 target", "mouseup 3 target", "mousedown 4 target", "mouseup 4 target". Then a plain button 1, expecting "mousedown 0 target" and "mouseup 0 target". After each step it polls `window.__buttons` until at least the accumulated expected count has arrived. At the end it compares the whole list exactly. That pins down several things at once. The DOM button numbers must be right. The press and release must each arrive, in that order. The target must be the element under the pointer, not the document. Nothing extra may be delivered, such as a duplicate from WebKit. And the normal click path must still work after the side buttons have been handled.

The page for the test records events from a separate `/buttons.js` so the listeners exist before any click. It gives the paragraph padding so its centre is a comfortable target. I take the centre from `getBoundingClientRect` via `run_js` rather than guessing coordinates.

The other half of the requirement is that the view must not navigate. Before clicking, I run `history.pushState` to `/pushed`, so there is a history entry a back action could return from. At the end I check that `location.pathname` is still `/pushed`. If the side buttons were turned into back navigation that a forward navigation did not then undo, this assertion catches it; a back from button 8 followed by a forward from button 9 would land on `/pushed` again. The history entry is same-document, so the recording of `__buttons` would survive a back step. The pathname check is therefore what actually detects navigation.

Edge cases I am keeping in mind: the polling uses `>=` so a surplus of events still ends the wait, and the final equality then reports it. `EXPECT_TRUE` on the wait prints what was seen, which makes a mismatch readable. The helper now carries the button straight into `event->button.button`. Any future caller passing 1 gets a genuine left click through WebKit, which is what the second step relies on.